A SER file whose header claims a huge frame (say 20000 x 20000 at 16 bits) still opens, as long as the file is at least as long as its frames. A sparse file meets that cheaply. Later, every frame buffer is sized from that header. Opening should refuse any frame beyond the image size the other readers accept, with a clear message giving the dimensions and the limit.

Today SerReader::open checks only that the file is long enough to hold at least one complete frame, comparing the header's frame size against the file size. That check costs nothing to pass. A sparse file can have a 178-byte header followed by a hole as long as the frames, so nothing gets allocated at open. The trouble comes later: the stored bytes, the preview and the samples are all sized from the header's width and height. So I want a second gate right after the length check that rejects dimensions the readers won't accept. I'll reuse the shared ImageSizeAllowed and kMaxImagePixels from input/ImageLimits.h rather than invent a SER-only bound, so all input paths agree. I'll report through Fail with both dimensions and the limit in the text.

The test should build sparse files with fs::resize_file so it doesn't write gigabytes, and it should pin down the boundary. 20000 x 20000 at 16 bits and 16385 x 16384 at 8 bits must fail. 16384 x 16384 at 8 bits sits exactly at the 268435456-pixel limit and must open with one frame. The size arithmetic for these cases fits in 32 bits, so 64-bit math is only a precaution. On failure, the test should check the message names the width and height and the limit, and that the reader is left unopened. An existing test already checks that failures leave an already-open file alone, and it probably covers this new failure path as well.